A few statements in the dialog window painting code and in two title-bar test files do not match the layout the project's formatter produces. Two statements overrun the line-length limit, and two test expressions are wrapped where the formatter would place them differently. Running the formatter therefore rewrites these files. They should match its output with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Both spots in the dialog window are pure layout issues. In PaintButtons, the `top` computation inside the `place` lambda is broken after the `=` and then runs as one long conditional. In the `UpdateRegion` else branch, the `rgn = CreateRectRgn(...)` assignment sits on one line that probably exceeds the column limit. The formatter wants the conditional split at the `:` so the two alternatives align. It wants the `CreateRectRgn` call moved onto its own line after `rgn =`. I am not touching the arithmetic: the `BIVAlign == 1` test, the `BITop` offset, the extra 3 when `BorderForm && Zoomed()`, the centring `(band - bh) / 2`, and the offset subtraction on every edge of the frame all stay exactly as they are.

The two test files get the same treatment. The structured-binding loop over alignment/start pairs and the `EXPECT_EQ` on the zoomed button top are rewrapped the way the formatter lays them out. Their values and assertions stay the same. I want the formatter's own output here, not hand-picked breaks, or the next run will undo them. No new test is needed because nothing observable changes. The existing title-bar and button-placement tests should pass unchanged, and a formatter run afterwards should report no differences.